The plate solving window's scale hint is always zero, with a note asking the user to multiply by the binning factor. The station can work out the image scale from the camera's pixel size, its binning and the selected instrument's focal length. The hint should show that calculated scale. It should update when the instrument or resolution changes, and the solver status text should update when the solver changes, even while the window is hidden.

Today the dialog constructor fills the scale edit once from ScaleHintTexts(0.0), so the user always sees "0.00" and the binning note. Nothing in the dialog listens for changes, so switching the instrument, the binning or the solver program leaves stale text behind. I plan to add GetImageScale on Station, built from the active camera model's pixel size, the mode's binning, and the instrument's FocalLength times FlFactor. ToolWindows passes it to the dialog as an imageScale function in Services, and UpdateScaleHint reads it, treating a missing function as 0. For the change events I want a small PlateSolvingNotifications object. It subscribes to the resolution, instrument and solver topics on the settings' NotificationCenter and calls one of two callbacks. Each event is logged as "Platesolving dialog: …". Keeping this out of the dialog lets it be tested without Qt.

Lifetime is the main risk. The callbacks capture the dialog's controls, so the object has to unsubscribe when it is destroyed. It also has to be the last member, so it is destroyed before the widgets it calls into. The tests check that resolution and instrument each refresh the scale and that solver refreshes the status. They check the logged messages in order, and that a publish after reset reaches nobody. At the window level, a test checks that the hint text and its "Calculated value" note follow the scale, and that the hint text keeps following it while the window is hidden.